When the module path does not fit the caller's buffer, GetModuleFileNameA currently hands back a shortened, terminated path. Callers that derive a directory from it then quietly use the wrong location. A path that does not fit should count as a failure, not as a shorter path.

Today, with a buffer of size 5, GetModuleFileNameA copies the first four characters and terminates them, and the test pins exactly that: strlen equals size - 1 and the byte at index size stays untouched. That truncated string looks like a real path. Code that trims it back to the last separator to find the program's directory, which the neighbouring test relies on, would get a wrong folder with no sign of error. I want the call to return 0, leave the buffer empty, and still write nothing at or beyond index size.

The function itself probably needs changing in its copy step to check the length first, and callers need a look to make sure they treat 0 as failure. I'll rename the test and add a comment giving the reason. It should check the 0 return, that buffer[0] is the terminator, and that buffer[size] is still 'x'.